On the arm tools interfaces, every command topic and both services run in the node's default, mutually exclusive callback group. The only exception is the fill light, which has a callback group of its own. So a long grasp holds up every other arm-tool command: servo, camera mask, motor query, the CtrlTool and servo-query services. It also keeps an executor thread busy until the board answers. I want each command topic and each service to be served on its own. A slow command should delay only later commands of the same kind, and commands of one kind should still run in the order they came. A service should answer once its command is done. A command that can't be taken should show up as a failure, not vanish.

Today the arm tools interfaces hand each subscription callback straight to run_command. That call blocks the executor thread in the default mutually exclusive group until the orchestrator is done with the board. The fill light alone got a separate group, fill_light_group_, so it could be served while a grasp holds the default group. That was a one-off patch for a general problem: any long command blocks every other topic and both services. The same pattern shows up in the power board and bottom compat interfaces, and they are moving to a shared CommandLanes helper.

I'll use CommandLanes here too. Every topic and service gets a lane keyed by name. The callback only captures the value and hands it to the lane, which runs it in arrival order off the executor threads. I'll add run_queued(lane, operation, command), which enqueues and, when the lane refuses, logs the operation as failed with the refusal text. Then run_command keeps its role of running and logging with exceptions turned into failures. subscribe_command now names the lane after its topic. Since the command runs later, the lambda must capture command by value rather than by reference. The fill light keeps its immediate log, which becomes log_fill_light_command, and then queues set_fill_light on its own lane, so fill_light_group_ and on_fill_light go away. The tool motor query queues refresh_status only when data is true. The services go through command_lanes_.create_service, which defers the answer until the command finishes. For a refusal, CtrlTool answers result -1 with the refusal message, and SetBool needs its own refusal filler.

Why not just give every subscription its own callback group? Then ordering would depend on executor threads, and each long command would still pin one of them. A single extra group wouldn't separate grasp from the others. Lanes keep per-topic order and free the executor.

Destruction order is the edge case that matters. Lambdas capture this and use orchestrator_, and deferred service answers need the service alive. So command_lanes_ has to be the last member: destroyed first, it stops and finishes or answers whatever it has taken while the orchestrator and services still exist. I'll document that on the member, as the other interfaces do. The header comment about threading also needs rewriting, since it still describes the fill-light group.

Tests should pin these down. A blocked grasp must not delay a servo, fill-light or camera-mask command, or a service call. Commands on one topic must run in order. A service must answer only after its command finishes. A refused command must be logged as failed, and a refused service call must get the refusal reply. Destroying the interfaces with queued work must run or answer that work without touching freed members.